Cancellation is expressed differently everywhere: HTTP requests take a polled `cancelled` callback, downloads take an atomic flag, timers use a custom token, and the presence outbox uses `abort()`. I want one standard stop mechanism throughout, so callers cancel work the same way and blocked waits wake promptly.

Right now the HTTP test that cancels a send against a silent peer flips a `std::atomic<bool>` from a helper thread after a short sleep. The request sees it only through a `cancelled` lambda that it polls. The downloader fixture, the runtime's `CancelToken` (which the OAuth wait limits also use) and the presence outbox each have their own variant. A polled callback can't wake a blocked wait by itself, and every site reinvents the same thing. Since I'm moving the whole codebase to `std::stop_token` (with `sleep_for` built on `condition_variable_any`'s stop-aware wait), the request struct should carry a `stop` token in place of a callback, and this test should switch over with it.

The test itself barely changes. It creates a `std::stop_source`, the stopper thread calls `request_stop()`, and the request is built with `.stop = stop.get_token()`. What it must still check is that a stop arriving mid-wait ends the send with `Error::Kind::cancelled`, and is not mistaken for the separate stall timeout checked just before it.